The synthesis-thread code, and the synchronous and text-to-file request paths, use the process-wide thread lock by reaching straight into a global critical-section pointer. Each call site dereferences it and compares it with null to find out whether NXAPI_Exit has already run. This knowledge is scattered over many files, so the lock's lifetime is hard to change or check. Callers should be able to take the thread lock, and ask whether the library's locks still exist, through one shared place. Every request must still be refused once NXAPI_Exit has run, exactly as it is today.

Today this file takes `g_csThread` in many places. It wraps `*g_csThread` in a `platform::CriticalSectionGuard` when it runs a state-machine `Step`, moves a record to `NX_THREAD_FINISHED`, claims a record in `ClaimForStop`, frees or detaches a record, creates the thread, and marks the record `NX_RECORD_RUNNING`. Separately, `nxapi_attach_thread_record`, `nxapi_has_thread` and `nxapi_stop_thread` compare `g_csThread` with null. That comparison is how they learn that NXAPI_Exit has torn the locks down. The synchronous request file and the text-to-file file follow the same pattern in `LockedInit`, `LockedStep`, `LockedClose`, `InitRequest`, `CloseRequest` and their `CheckRequest`-style guards.

The problem is that every one of these sites knows two private facts. It knows the lock is a heap pointer to a critical section, and it knows that a null pointer means "after exit". It also pulls in `base/nxapi_state.h` for that pointer. I want the process-wide locks owned by one module. Callers would name which lock they want, `NXAPI_LOCK_THREAD`, through a scoped `NxapiLock`, and ask `nxapi_locks_exist()` rather than test a pointer. Then the representation and the teardown order can change without touching every request path.

One simpler option is an accessor that returns the critical section by reference, so the existing `CriticalSectionGuard` stays. That still leaks the null-means-exited convention, because a reference cannot express "gone". A second option adds a null check inside each guard, which repeats the scattered logic. A named lock plus an existence query keeps both concerns in the owner. The effect path in the segment file gets the same treatment. It used to enter `g_csFrame` by hand in `SegmentEffect::Open` and leave it in the destructor or on a failed open. I am moving that into shared `nxapi_effect_open`, `nxapi_effect_apply` and `nxapi_effect_close` helpers, so no file touches `g_csFrame` directly.

The edge cases are all about state after exit, and the behaviour must not shift. `nxapi_attach_thread_record` must still return `NXAPI_NOT_SUPPORTED_ERROR` before it allocates anything when the locks are gone. `nxapi_has_thread` must still fall back to an unlocked read of `voice->pThread`. `nxapi_stop_thread` must still leave the record alone in that state, and `NXAPI_Synthesize` and the text-to-file check must still refuse the request. The sites that take the lock without first checking existence, such as `RunRequest` and `FreeRecord`, keep that shape. Whatever `NxapiLock` does when the locks are absent needs a look in its own module, not here. The event-thread rule in `StopRequest` keeps its order: it asks before taking the thread lock, and only the comment wording changes.

Beyond the four files above, every other user of `g_csThread` or `g_csFrame` has to switch over. Includes move from `base/nxapi_state.h` to `base/nxapi_locks.h` and `nxapi_process.h`, which probably now holds the remaining process state. I drop the `using platform::CriticalSectionGuard` aliases, and I reword comments that say "g_csThread" to "the thread lock".

Tests should pin down three things. First, attach, `nxapi_has_thread`, stop and the synchronous and file requests behave the same before and after NXAPI_Exit, including the `NXAPI_NOT_SUPPORTED_ERROR` results. Second, a synchronous request's steps and a thread's steps still never overlap across handles. Third, text-to-file output with a voice effect still allows only one effect open at a time and releases it when a segment ends, including after an open that returns a null handle.